The goal for "no-op output callback costs at most 5% on the 100 MiB text capture" is checked today by comparing two separate benchmarks, capture with callback and plain. On a shared machine the load drifts over seconds, so that ratio swings and can fail or pass by chance. I want this goal measured so that drift hits both sides equally, and checked against the same 1/1.05 goal in the summary table.

The capture benchmark in this file runs the callback and plain variants as separate registrations, stream/capture/callback-style and stream/capture/plain. Any comparison between them takes medians from runs made at different moments, so a busy neighbour during one run shifts the ratio. The job benchmarks already handled this for fleets by timing both sides back to back, alternating which goes first, and keeping the median of per-pair ratios. That logic is being moved into a shared bench::paired helper in paired.h, so I use it here instead of writing another private loop.

I add capture_paired, which builds the 25-line cat input once and defines one closure that runs qo_run into an output buffer with or without on_output set to no_op. It succeeds only if the return is 0 and exactly 100 MiB came back, and it frees the buffer every time. The helper gets the callback side first and the plain side second, under the counter name plain_vs_callback. Because the comparison table reads this counter against 1/1.05 and treats higher as better, the ratio should be plain time over callback time. I need to check that paired.h orders its ratio that way. I register it as stream/capture/paired with a fixed 20 iterations, real time, and milliseconds. Those names must match what the comparison table looks up.